Scripts still get nearly the whole debug library, held in check by a row of wrappers: sethook and getregistry refuse, getupvalue/setupvalue hide C functions' upvalues, getlocal/setlocal skip C frames, getinfo drops a C frame's function, getmetatable respects __metatable. Each wrapper is one more place where a slip reopens access to the host's internals. Scripts need only tracebacks and source/line information from it. Cut the debug library down to traceback and getinfo, with getinfo giving only source and line fields and never a function. Keep require('debug') returning the same table.

Right now closeDangerousDoors pushes the debug library and patches it piece by piece. sethook and getregistry go to refuseAlways with their own messages. getmetatable becomes getmetatableUnlessHidden. getupvalue and setupvalue go through luaFunctionUpvaluesOnly, which returns nothing for C functions. setmetatable goes through setmetatableWithoutFinalizer. getinfo goes through getinfoWithoutCFunctions, which only strips func when the lookup is by level and the frame is C. getlocal and setlocal go through localsOfLuaFramesOnly, which uses debugTarget and isCFrame to return nil for C frames. Everything else in the library stays reachable unchanged.

The trouble is that every one of these is a rule about which debug feature may see what, and each rule has to be right for threads, levels and argument forms. Scripts don't need locals, upvalues, metatables, hooks or the registry. They need tracebacks in error messages and getinfo for source and line. So I'd rather take the rest away than keep guarding it. Another wrapper, say one for getinfo by function, would still leave the wider surface in place.

I'll put the shrinking in its own unit, debug_library.h, with a shrinkDebugLibrary(L) called where the old block stood. This file then only needs its header comment to point there. It loses kSethookMessage, kRegistryMessage, luaFunctionUpvaluesOnly, getmetatableUnlessHidden, DebugTarget, debugTarget, isCFrame, getinfoWithoutCFunctions and localsOfLuaFramesOnly. setmetatableWithoutFinalizer stays, because the global setmetatable still uses it. The comment above hideFileMetatable used to count on debug.getmetatable honouring __metatable. With debug.getmetatable gone, only the plain getmetatable path remains, and that one returns the hidden value, so I'll reword the comment to say so.

getinfo needs care. If it no longer gives func and gives only source and line fields, I probably can't just pass through the original with the "f" option stripped. The replacement has to accept what Lua accepts. A level may be an integer, a numeric string like "2", or an integral float like 2.0. An optional thread may come first. A function may be passed instead of a level. Levels out of range, negative ones and huge ones like 1 << 40 should give nil, not an error. A non-integral 2.5 and a non-numeric string should keep Lua's own argument errors, naming 'debug.getinfo'. By function, func and activelines must come out nil while linedefined and what remain. For a C function, what is "C" and short_src is "[C]".

Removal also changes a user-visible message. debug.sethook() now fails with Lua's plain "attempt to call a nil value (field 'sethook')" instead of the host's explanation. That seems acceptable, since the function simply isn't there. The library must look the same with and without file access, and package.loaded must keep pointing at the same table, so require('debug') == debug stays true.

Tests should check the following. The key set of debug is exactly getinfo and traceback in both access modes. require returns the same table. sethook is a nil call. traceback with a message and level returns the message followed by "stack traceback:". For getinfo, a table of cases covers string and float levels, lookup by function, C functions, out-of-range levels, a suspended coroutine's level 1, and the exact argument error texts. The old upvalue tests go away with the functions they exercised.